The fade-in that shows a skinned form by raising its alpha reaches straight into the form skinner's internals. It reads the skinner's layer-enabled field, its alpha-blend-animation property and its raw border-layer object, and it decides for itself how the layered border follows each alpha step. Because of this, the fade-in cannot be built or reasoned about apart from the whole skinner. It also breaks whenever those internals move. The fade-in should depend only on what it actually needs: the layered border as a part, and whether layering is available. The fade should look and behave exactly as it does now.

Today `TvlVelmoraFadeIn` holds a `TvlVelmora& V` and uses it for everything. `Wanted()` checks `V.FIsLayerEnabled` and a file-local `AnimationWanted(V)`, which reads `V.AlphaBlendAnimation` and the skin's `AnimationForAllWindows`. `Start()` sets `WS_EX_LAYERED` and alpha 0 on the form. When `V.UseLayeredBorder()` is true, it also pokes `V.FBorderLayer->CheckFormAlpha(0, false)` and `ShowWithForm()`. `Tick()` has three border steps. On the first tick it kills the timer and calls `FBorderLayer->SetActive(form->Active(), false)`, then picks `FTarget` and `FStep`. Each step after that mirrors the alpha through `CheckFormAlpha(FAlpha, true)`. At the end, if the target is 255, it drops `WS_EX_LAYERED` and calls `CheckFormAlpha(255, true)`. That means including both `Velmora.h` and `VelmoraLayer.h`, and depending on private fields and the raw `TvlFormLayerBorder`.

The skinner is being split into parts that each own their state and talk through narrow interfaces. `TvlVelmoraBorderLayer` now owns the layer and `FSmartEffectsShow`, and gets its own layer-enabled flag. So the fade-in should talk to that part, not to the raw layer. I'll give the fade-in a reference `FBorder` to the border part and its own `FLayerEnabled`. The border part gets intent-named operations: `ShowTransparent()` for the start, `FollowFadeActivation(active)` for the first tick, and `FollowFade(alpha, true)` for each step and the finish. The skinner's alpha-blend-animation state is read through an accessor, `AlphaBlendAnimates()`, instead of the field. `AnimationWanted` becomes a member so it can be declared beside `Wanted`. I still keep `V` for `Form()`, `SkinData()`, `AlphaBlend()` and `AlphaBlendValue()`. Pushing those behind an interface too is possible, but it isn't needed to cut the border coupling.

One thing needs care: `V.UseLayeredBorder()` becomes `FBorder.InUse()`. `InUse()` now tests the host's `AllowsLayeredBorder()`, the skin's frame settings, its own layer-enabled flag and `!FSmartEffectsShow`. I need to check that this matches what `UseLayeredBorder` tested, especially the smart-effects case, so that a fade does not start driving a border the old code would have left alone. The timing is unchanged. `FAlpha < 0` marks the first tick, the step is `max(1, FTarget / 15)`, and `kFadeStepMs` stays.

Elsewhere the fade-in header needs a constructor taking the border part and the flag. In the skinner constructor, `FIsLayerEnabled` must be computed before any part that takes it, because it is passed by value. The fade-in must also be built after `FBorder` exists, since it holds a reference to it. The border part must expose the three new operations, mapping onto `CheckFormAlpha`, `SetActive` and `ShowWithForm` as before.

A test should pin down four things. `Wanted()` is false when layering is disabled, even with alpha blend on. With animation for all windows, the target is 255 and the layered style is cleared at the end. With a partial `AlphaBlendValue`, the form and the border stop at that alpha and stay layered. With a layered border in use, the border is shown transparent at start and tracks every alpha step. During a smart-effects show, the border is left untouched.